The command-line front end can only calculate a pair from fields I fill in by hand. It cannot do what the window's recommend button does: take a centre distance, wheel tooth count and worm starts and fill in the rest. It also cannot edit a workbook template's cells to produce a design file, or report what a saved .cqb design file holds. I want `design`, `cells` and `open` subcommands that produce the same fields, labels and Chinese messages the window would. Without them, scripted and regression use of the tool is not possible.

Today the CLI tests only exercise calculation from explicit field texts, through runWith and calcArguments, checking the kExitRan status and the JSON "ok" flag. Empty or non-numeric texts still count as a run rather than a refusal, and I want the new subcommands to follow that rule. A bad design input is a completed run whose JSON says ok is false. A malformed command line is kExitUsage. An unreadable template is kExitFailed with something on stderr.

For `design`, the goal is to mirror the recommend button, not to add a separate recommendation algorithm. The tests should show this by the values they expect. For centre distance 160, 40 teeth and 1 start, the inputs should come back with Edit1 "160", Edit2 and Edit3 "40", Edit4 "1", Edit5 "100", Edit6 "0", Edit9 "7j(GB/T16445-1996)", Edit10 "右旋" and Edit13 "0.4". Edit11 should hold an "amount * length" pair drawn from the relief tables. There should be a non-empty accuracyValue8 and 35 labels. The `--grade 8` and `--no-standard-backlash` options should change Edit9 to "8级(GB/T16445-1996)" and Edit8 to "0", as ticking the matching controls would.

Failures are where care is needed. The window can show several message boxes in a row, and the recommend button always ends with "您输入的内容不符合要求,请输入合法数字且不能为空...". So the JSON needs a "message" field holding that last text and a "messages" array whose first entry shows the real cause. The cases differ in where they fail. Non-numeric "abc" fails parsing. A negative centre distance fails because a^0.875 of a negative number is not a number. A distance of 5000 runs past the tables. A bad tooth count empties the fields and gives "参数输入不合法，请输入合法参数.........". In every failure case "labels" must be empty rather than stale, and the exit status must still be kExitRan.

For `cells`, I want a generic set/get over a workbook template such as 111.xls, addressed in A1 style. The alternative, one flag per design field, would duplicate the field mapping in the CLI. With cell access, the test writes a design by setting rows A1 through A14 and saving with `-o`. That test should use a path with a space and Chinese characters, so file naming is covered too. A `--get A9` should echo the stored text plus a newline. Then `open` on that file must give ok true, Label13 "7.312-----母平面倾斜角", and Edit11 unchanged as "0.4 * 3.6". This round trip proves the file format matches what the window reads.

Usage errors to pin down are these. A bare `cells` or a bare `open` is a usage error. `--set` without `-o` is one, since silently discarding edits would be wrong. Bad addresses such as "1A" and row zero "A0" are also usage errors. A missing workbook for `cells` is kExitFailed. A missing design file for `open` is different. It behaves like the window's open action, so it is a run with the message "文件打开错误,或者您还没安装EXCEL.........".

Besides the CLI dispatch itself, I probably need the recommend logic factored so it runs without a visible window while still collecting message-box texts. The test file also needs QTemporaryDir for the written design. The tests rely on WORMPAIR_PROGRAM_DIR pointing at the bundled templates, which the build probably already defines, but that still needs a look.